Discovery over UDP broadcast loses device replies when many devices answer at once. A switch delivers all the replies in one burst, and at the system's default receive buffer only about 255 of them fit, so the rest are silently dropped. Every device in a burst of a thousand should be listed, and none should be dropped.

The test fixture configures the client with the broadcast host, port 5001 and a one-second receive timeout, then runs FormCreate, which performs discovery. The existing test sees three devices, which never stresses the socket. With a burst of a thousand replies, the kernel queue at its default size fills long before the reader drains it, and the overflow is lost. I want two things from the client. First, it should request a larger receive buffer by default. Second, the endpoint should pull datagrams off the kernel as they arrive rather than leaving them queued. Relying on buffer size alone is fragile because the request is only a hint the system may cap.

The fixture should set the buffer request before FormCreate, taking it from a virtual hook that returns the client's default. A subclass can then override it with 0, meaning "leave the system default", and show that draining alone is enough. The client also needs a counter of dropped datagrams, probably fed by the socket's overflow information where available. The test should pin down exactly 1000 listed lines and zero drops at the default buffer.